When the output device goes away, for example a USB headset being unplugged, sound buffers have no way to report that their samples are gone. Callers cannot tell a lost buffer from a healthy one, so they cannot recover it. A lost buffer should say so, refuse to play until it is restored and refilled from its own file, and be testable without real hardware. Callers also need to read a wave file's bytes, format and sample data as separate steps, and to set the system's master output level, with a reason returned when that fails.

Today a buffer's status has only two bits, AUDIO_STATUS_PLAYING at 1 and AUDIO_STATUS_LOOPING at 4. Calls return AUDIO_OK, AUDIO_FAILED or AUDIO_UNSUPPORTED. None of these can say "your samples are gone". I will use the free value 2 for AUDIO_STATUS_LOST and add an AUDIO_LOST result at -3. A play on a lost buffer then fails in a way callers can recognise, instead of as a generic AUDIO_FAILED.

Recovery is two steps: restore the buffer, then fill it again from a decoded file, starting at frame 0. Fill accepts only a wave with the same frames and rate as the one the buffer was made from, so the slot's layout never changes and a wrong file is refused. Fill needs the upload logic that audio_buffer_create has inline, so I will move that into a helper. The mono 3D, split-stereo pan and plain stereo cases then exist in one place. The wrapper above this layer must remember each buffer's source path so it can reload the file, and it will probably restore the buffer before playing. Unplugging a device cannot be done in a test, so I will add a call that drops every live buffer's samples the same way a lost output would.

Wave reading is now a single block: wave_load checks the size and reads the file, then wave_decode checks RIFF/WAVE, parses "fmt " and decodes "data" all at once. I will split it into three steps: open the file, read the format, read the data. wave_decode and wave_load will be built from these steps and must keep their current results. A file over WAVE_MAX_FILE_BYTES stays WAVE_UNPLAYABLE. A missing file, or one that is not RIFF/WAVE, stays WAVE_NOT_FOUND. A failed decode still clears the output. The open step should also clear the bytes it read when the header is wrong. Both later steps need the end of the RIFF chunk, so that calculation belongs in one shared helper.

The system volume call takes a value from 0 to 1 and applies it to the default card's master control. It returns 0 on success. If there is no mixer, no control, or the control refuses, it returns a negative error and fills in the reason string.

Tests should check several things. After buffers are forced lost, status carries the LOST bit and play returns AUDIO_LOST. After restore and fill, the bit clears, the frame is 0, and play works. Fill with a different frame count or rate is refused. Calls on a stale handle do nothing. wave_load gives the same statuses as before for a missing file, an oversized file and a non-RIFF file.